The end-to-end tests assume talvo is the Linux build. When they run the Windows build under Wine, they still expect LF-only output, pty paths and POSIX missing-port paths, so those tests fail. Let the same suite pass against both builds.

Today the tests read "talvo.output" directly and compare it to LF-terminated text, but the Windows build writes CR LF. The missing-port test builds a path under the job's folder, which means nothing to a COM port under Wine. The held-port test passes holder.Port(), the pty path, when under Wine the second talvo needs the mapped COM name. StartTalvo already checks TALVO_E2E_WINDOWS_EXE inline. So I'd rather expose that check as a static E2eJob::UnderWine() that tests can call than have each test read the environment itself. I also add Output(), which turns CR LF into LF, PortName(), which gives the COM name when a Wine port is mapped and the pty otherwise, and NoSuchPort(), which under Wine gives COM251, above the numbers the runs map.

StartTalvo also needs to export WINEPREFIX, since the prefix now lives in the build folder rather than coming from the environment. Under Wine the tests should pin down three things. A missing port is named with the \\.\ prefix. The startup test prints nothing when there is no display. Every comparison of output goes through Output(). Wine lets a second program open a COM port, so the held-port test is skipped there. It now waits for the holder's ATZ rather than a lock file, and stops the holder with SIGINT, which Wine delivers as Ctrl+C.